The score summary code keeps three ways to find a band's position among the worked bands: a hand-written byte-by-byte text comparison, a general lookup over a list of texts, and a separate lookup straight over the worked-bands container. The tally counting and the printing of each band's row build or search their own band lists independently. I want one lookup and one list of bands for both counting and printing, so the row printed for a band always uses the tally counted for it. The summary's output must not change.

Today `BuildScoreSummary` sorts `g_workedBands`, repairs the report lines and calls `CountBands`. `CountBands` builds its own vector of string views from `g_workedBands` and maps each duplicate key to a column through `ColumnOf`. The print loop then walks `g_workedBands` and picks a tally row through `BandIndex`, which searches the container directly with `==`. Meanwhile `IndexOf` searches a vector of views using `SameText`, a hand-rolled loop that checks size and then each byte. Both searches return the first match, so they agree. Still, the rows and the lookups come from two separate lists, and nothing in the code ties them to the same order except that both read `g_workedBands` after the sort.

I plan to build the views vector once in `BuildScoreSummary`, after the sort and the repair, and pass it into `CountBands`. The print loop then finds each row with `IndexOf` over that same vector, and `BandIndex` goes away. `SameText` also goes: `std::string_view`'s `==` checks length and content just the same. For texts as short as band names, the library compare should cost nothing that matters, and one less hand-written loop is one less thing to keep right. I am keeping `IndexOf` rather than `BandIndex` because `ColumnOf` probably already works on the views vector, so that becomes the single list.

The views point into the strings held by `g_workedBands`. They stay valid only while that container is not changed. Building them after `SortBandsDescending`, and changing nothing in between, keeps that true. Each band in the print loop comes from `g_workedBands` itself, so `IndexOf` always finds it and the `-1` result never reaches the `size_t` cast. If the same band name appears twice, the first index wins, just as it did before. An empty band name compares equal only to another empty one, as it did before.

A test should check that the summary text for a log spread over several bands and both tours stays byte-for-byte the same. It should include one band with no records and one record on a band that is not worked. It should also cover a list with a repeated band name, to confirm the printed tallies match the first occurrence.